The GUI dialog tests build a fresh private environment, with its own home, before every test function and tear it down after each one. That setup costs time and is more than needed. The tests should share one isolated home for the whole run. It must still keep Qt's file dialog settings out of the user's real settings.

Right now `init()` allocates a new `PrivateEnvironment` before each test function, and `cleanup()` deletes it after each one. `cleanup()` also resets the application style sheet. The point of the environment is that Qt's file dialog writes column widths and history into user settings, so those writes must not land in the real home. A home per test function is stricter than that needs. Isolation from the user's real settings is what matters, and one shared home gives it. I'll move creation into `initTestCase()` and deletion into `cleanupTestCase()`. `cleanup()` will keep only the style sheet reset, since that state really does leak between tests. The field's comment should now say the tests share a home.

The trade-off is that dialog history can carry from one test into the next. Any test that depends on a blank dialog history probably needs a look. Data-driven rows already ran under the same environment within one function's loop? No — `init()` runs per row too, so those rows also gain shared state. The tests should still pass in any order, with no settings reaching the real user profile.